The schq compound-file reader carries its own copies of routines that the sbk reader, and other parts of the codebase, also implement: strict UTF-8 decoding of file paths with Windows wide-path conversion, whole-file reading with a size check, little-endian field reads, UTF-8 encoding of directory names, and ASCII case-insensitive name matching. These copies can drift apart and each bug has to be fixed several times. The reader should use one shared implementation of each instead. Its behaviour must not change: the same exceptions and messages for bad paths, missing files, unsupported sizes, short reads and truncated data, and the same stream lookup.

Right now the constructor does all the file work itself. It calls `decodeUtf8Path`, which rejects overlong forms, surrogates and anything above U+10FFFF by throwing `std::range_error("invalid UTF-8 in file path")`. `openStream` then builds a UTF-16 `std::wstring` and opens it through `std::filesystem::path` on Windows, or opens the narrow path directly elsewhere. The constructor reads the size with `tellg`, checks it against `kMinFileSize` and `kMaxFileSize`, and reads the whole buffer. `le16` and `le32` each do their own bounds test and byte shifting. `sameNameIgnoringAsciiCase` folds a–z by hand, and `appendUtf8` probably comes in through `schq/records.h`. The sbk compound-file reader has near-identical versions of the bounds test, the little-endian loads and the open-and-size-check sequence, and the sbk side has its own `appendUtf8`.

Since the sbk reader is being moved onto shared helpers in the `common` headers, I want schq on the same ones. Fixing the path decoder or a bounds check in one place should fix both readers. I could keep the local helpers and only share the byte loads, but the file-reading block is the largest duplicate and the one most likely to drift, so it should go too. That means `common::readFile` takes the path, the output buffer and the min/max bounds, and returns a `ReadStatus`. Each caller maps that status to its own errors, because schq throws `Error` while sbk throws `runtime_error` or calls `fail`.

The mapping has to keep schq's observable behaviour. `BadPath` must still throw `std::range_error` with exactly "invalid UTF-8 in file path", since callers may catch that type. `CannotOpen` keeps "Cannot open file: " plus the path. `BadSize` keeps "Unsupported CFB file size", and `Short` keeps "File read failed". I'll write the switch with no default, so the compiler can flag a new status value. One thing I still need to check in `readFile` is that its size bounds are inclusive the same way the old test was: anything below the minimum or above the maximum is rejected, and both end values are accepted. I also need to confirm it validates the path before trying to open the file, as the old code did.

For the field reads, `common::fits(off, n, size)` should mean `off <= size && n <= size - off`, the same overflow-free test schq had inline. The error texts "Truncated CFB data (u16)" and "(u32)" stay. `le64` keeps combining two `le32` calls, so its bounds behaviour is unchanged. Directory names go through `common::appendUtf8`, and stream lookup through `common::equalsIgnoringAsciiCase`. Both must fold only ASCII letters, so non-ASCII names still compare byte for byte.

With that done, the `<fstream>` and `<filesystem>` includes go away, and so does `schq/records.h` if nothing else here needs it. I need to confirm that no other schq code relied on the removed local helpers. The `common` library also has to be linked into the schq target.

Tests should pin down each constructor failure path by exception type and message: a path with invalid UTF-8 such as a lone continuation byte or an encoded surrogate, a missing file, a file just below and just above the size limits, and a file at exactly each limit. Reads at the last valid offset and one past it should succeed and throw respectively. A mixed-case stream name should be found, and a directory name with non-ASCII UTF-16 characters should come back as the same UTF-8 bytes as before.